If a player rebinds their controls from the pause menu during a match, the character keeps responding to the old keys until the match is restarted. The new bindings should take effect as soon as play resumes, so players can fix awkward controls mid-match.

Right now IndividualPlayerBehaviour reads the bindings only once, in Init, through BoundKeys(1) or BoundKeys(2), depending on whether the owner is kPlayer or kPlayer2. After that, keyCodes, keyMap and the copy of keyMap held by MainPlayerBehaviour never change. A rebind made while paused is stored, but the running character never picks it up. I'll have the behaviour remember which player it follows, using 0 for "none" so an owner with neither name keeps the keys it was set up with. It also gets a method that reads BoundKeys again, compares the result to keyCodes, and on a change rebuilds keyMap from kActions and returns true.

MainPlayerBehaviour::Update calls this every frame, through Character(), and copies keyMap only when it reports a change. I picked a per-frame poll over a hook into the pause menu because the cost is one array compare, and it keeps the menu code untouched. A test should rebind a key while paused and check that the new key drives the action on the first frame after resuming and that the old key no longer does. It should also cover that an unbound owner is left alone.